When a long status appears, such as the language registry being restored with a list of unknown modified files left in place, the window misjudges whether the text fits in the details place below. The status line should then show the whole list introduction ("Неизвестные изменённые файлы оставлены:"), not only the sentence before it, and the controls must not move.

Today fitsDetails measures the available width from activity_->width(), minus the details view's frame and document margins and a vertical scrollbar's hint width. But the details place below does not share activity_'s width. It takes the status area's full contents width, and it is laid out even while hidden. Probably activity_ is narrower, or its size is stale when hidden, so the fit test runs at the wrong width and the status is split wrongly between the line and the place below. I'll measure from statusArea_->contentsRect().width() instead, which matches what the details view really gets. The existing guard, returning false when the width is not positive, still covers a not-yet-laid-out area.

The "longer" case, with the intro plus twelve bundle paths, leaves the window test. The app-level test carries it instead, where the real install flow produces that message. There it should pin that the simplified line text ends with the full introduction. It should also check that the details hold the whole message and scroll, and that the window size is unchanged.